The Model's flat system-status fields, such as whether a coupon system is built, the merged coupon count, single-row presence, stake and saved flags, are being grouped under a single `shown` member. The system print's coupon section still reads the old flat fields. It needs to read the grouped state so it keeps choosing the right store and coupon range.

Today Engine::coupons picks a store from the model. It picks Merged when MergedCouponCount is positive. Otherwise it picks Abcd when PlainCountUsed is 1, and Conditioned when it is not. It sets the default upper bound of the range to CouponListCount when CouponSystemBuilt is 1, and to 0 otherwise. A positive merged count then overrides that bound. A chosen range in the settings replaces both bounds. The shown-state fields are moving to m.shown, so these references must follow: MergedCouponCount and CouponSystemBuilt now live there. PlainCountUsed and CouponListCount are used unqualified in the other updated callers too, so they probably stay on the model itself. I only requalify; I don't restructure the logic, because the other callers keep the same conditions.

Everything else stays the same: from defaults to 1, merged count takes priority over the list count, and the chosen-range override still wins. The other readers get the same treatment: the print header, DrawCopy's section gating, the print window's range setup, LiveStore/ListCount, the coupon viewer choice and the snapshot test. A test should build a multi-coupon system and check that the printed range runs from 1 to CouponListCount. It should also check that a merged system uses the merged count as the bound.